The console link's poster can still post to the main frame after start-up has taken the frame away. It reads the frame pointer atomically, but nothing stops a post that has already read it from running while the frame is destroyed. Once the target is cleared, no post in progress or later should reach the old frame, matching the guarantee the MIDI client already gives.

Today CLinkPosterToFrame keeps an atomic pointer. Post, PostDataSet and PostZiraRecord load it through GetTarget, check it for null and then call into the frame. SetTarget(nullptr) only swaps the pointer, so a link thread that loaded the old value just before can still be inside frame->Post or PostOwned when the frame goes away. CMidiClient solves the same problem with its own mutex, and its comment promises that taking the target back waits for a post in progress. I don't want a second hand-rolled copy of that. I'll put the lock and pointer into one small LPostTarget type. Set swaps the target under the lock. With runs a callback on the frame while holding the lock and returns false when there is no target. Both classes will use it.

Locking a mutex can throw, so the noexcept comes off CLinkPosterToFrame::SetTarget and CConsoleLink::SetPostTarget. GetTarget goes away, because handing out a bare pointer would reopen the race; any remaining callers still need a look. The unique_ptr payloads move into PostOwned only inside the callback. With no target they are simply dropped, as before. The frame's Post must not call back into SetTarget, or it would deadlock. A test should show that clearing the target blocks until a post in progress returns, and that posts made after clearing return false.